Saving a received file through FileOutput::saveReceived can crash or corrupt memory when the project is built with GCC 12. A temporary inside the co_await expression gets destroyed twice. Received files need to be saved reliably on that compiler, without changing what gets saved.

Right now saveReceived builds a FetchedFile inline as a temporary, from DownloadName::cleanFileName(fileName) and the moved bytes, and passes it straight into co_await repairAndSave(...). GCC 12 mishandles some temporaries that live inside a co_await expression and can run their destructors twice. A FetchedFile that owns a QString and a QByteArray is exactly that kind of temporary. A double destruction of those can crash or quietly damage the heap, depending on reference counts.

The smallest fix that avoids the compiler issue is to give the FetchedFile a name as a local in the coroutine frame, then std::move it into repairAndSave. That way no FetchedFile temporary is left in the awaited expression. I'm not rewriting repairAndSave or taking its parameter by reference, because it takes FetchedFile by value, and a by-value coroutine parameter already gets moved into the frame. I'll leave a comment that points at docs/architecture.md, so nobody folds the line back into the inline form. Other co_await sites with inline temporaries probably deserve a look too. Behaviour stays identical: the same cleaned name and bytes reach repairAndSave. A test should save received bytes and check the stored file name and contents, ideally under a sanitizer on GCC 12.